Helixor can only open a data file when it is given as a bare positional argument. Callers and scripts want to name the file explicitly with `--open FILE.vis`, and to combine it with `--grab` so the screenshot shows that file. The usage text should document this form too.

Today CommandLine::parse recognises `--grab`, `--display-type` and `--register`. Any other dash-prefixed argument longer than one character becomes an "unknown option" error, and a bare argument is taken as the file. So `--open a.vis` is rejected. I'll add a branch for `--open` before the catch-all, reading its argument with the existing value() helper. When c.file is still empty it sets c.file and sets c.shell to Shell::Open, which is probably what the positional path does too. If a file has already been given, it reports "only one file can be opened" instead of silently overwriting it.

The other order also matters: `--open a.vis b.vis` sets the file first, so the positional b.vis has to end up as an error through the existing positional handling, and I should check that it does. Tests should pin down `--grab m.png --display-type 3 --open a.vis`, which should give Open with a.vis, m.png and type 3 and no error. They should also cover `--open a.vis b.vis`, which should keep a.vis and report an error. The usage string gets the `--open FILE.vis` form next to `FILE.vis`.